The in-memory object implementations (modeler, method, interface, instances, entity, parameter descriptor, type) each define an identical defaulted destructor, a Clone that copy-constructs itself, and trivial Wrapper and Name accessors, all hand-written with their own trace strings. The copies drift, and adding a class means pasting them again. I want these shared definitions written once, so each class states only what differs (what it returns). Behaviour, trace output and signatures must stay exactly as they are now.

Right now ZORQelIMemModelerIMP's source file defines its destructor as an out-of-line default, a Clone that returns new ZORQelIMemModelerIMP(*this), a Wrapper that returns *wrapper_, and a Name that returns name_. Each one except the defaulted destructor opens with ZORQELI_TRACE and a string that spells out the full signature. The method, interface, instances, parameter-descriptor and type classes repeat the same pattern. The only real difference is the returned expression: some return *wrapper_, others forward to modeler_->Wrapper() or modeler_->Name().

I plan to put a few definition macros in a shared header and include it in each of these source files. One macro covers destructor plus Clone and takes the class name. The Wrapper and Name macros take the class name and the expression to return, so *wrapper_ and modeler_->Wrapper() both fit. A CRTP base or a template mixin looks tempting, but it changes the class hierarchy and the vtables, and the class name could not be stringized into the trace text. A macro can build the same trace string from the class name. It also keeps the destructor out of line in the .cpp, and that matters because ZORQelIMemTypeIMP holds express_ through an owning pointer whose type may be incomplete in the header.

I convert only the classes that fit. The entity class keeps its own destructor and Clone but uses the accessor macros. ZORQelIMemTypeIMP keeps its hand-written Name, and the parameter descriptor has no Name to replace. The macro's trace strings must match the current text exactly, including the return type and const qualifier, so logs don't change. A test should check that Clone returns a distinct object of the same dynamic type, that Wrapper and Name return what they did before (including the modeler-forwarding cases), and that the trace output is unchanged.